The game has no way to take back a mistake. If a player places a tombstone in the wrong spot, removes or attaches a transport by accident, or drags something to the wrong place on the map, the only fix is to redo it by hand or reload a saved game. The Spiel menu should offer "Rückgängig [STRG] + [Z]" and "Wiederholen [STRG] + [Y]" after a separator. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Both menu entries should appear greyed out while there is nothing to undo or redo.

Right now `dispatch_event` sends every event straight on. A left release ends any drag through `canvas_left_up`, and then the switch on `event.kind` handles resizes, menu commands and canvas events. Nothing records game state before an action runs, so an action cannot be reverted. I plan to move that switch into a helper and wrap it with undo bookkeeping. An event that may change the game opens a step in `state.history` if none is open. Those events are the tombstone, create, remove and attach transport menu items, and a left press or right click on the main map canvas. The step closes once `drag_mode` is back to `drag_none`. That makes a whole drag one step, from press to release, and not one step per mouse move. Each pass then calls `show_undo_state` so the menu items' enabled state follows the history.

The platform interface needs a `set_menu_item_enabled` call, because there is no way to grey out an item today. `shortcut_key` also needs `z` and `y`. The real backend and the scripted test platform both implement the new call. The scripted one keeps a `disabled_menu_items` set that tests can inspect. Menu construction probably has to add the separator, items 18 and 19, and three shortcuts: Ctrl+Z for 18, and Ctrl+Y and Ctrl+Shift+Z for 19. The exact wiring still needs a look.

The main-window test should pin down the extended Spiel item list, including the separator, and the shortcut count going from 3 to 6. It should check the keys z, y, z mapped to ids 18, 19, 19, and that the last shortcut uses the combined ctrl|shift modifiers. It should also check that both 18 and 19 start out disabled, since a fresh game has no history.